When the simulator's local server is pointed at a catalogue file that is missing, unreadable or too large, it answers 500 but logs only "cannot serve the catalogue" and the path, with no cause. An oversized file is also read entirely into memory before it is refused. The server should refuse such a file without loading it all, and the log should say why, in the same way the simulator's other host file reads report failures.

Today serveCatalogue opens the file with an ifstream and copies its whole rdbuf into an ostringstream. Only afterwards does it compare body.str().size() against kLargestServedCatalogue, so a huge file is pulled into memory just to be thrown away. The failure path also mixes "could not open", "read failed" and "too big" into one message with no reason. The bundle reader does the same open, read and limit-check work by hand, and the script loading in main the same open and read with no limit, so I would rather move all three onto one shared helper, readHostFile(path, limit, out, why), than add a seek-and-tell check just here.

With the helper, serveCatalogue reads into a std::string with kLargestServedCatalogue as the cap. On failure it appends why to the existing stderr line and still returns the 500 HTML reply. On success it moves the body into the 200 "application/json" reply instead of copying str(). The 404 for any path other than kCataloguePath stays as it is. The <fstream> and <sstream> includes go away. Tests should pin these cases: a normal catalogue comes back byte for byte with 200, a missing file gives 500 with a reason logged, and a file over the limit is refused. Whether a file exactly at the limit passes depends on the helper's comparison, so that boundary needs a check against readHostFile too.